A second preview server started on the same port binds without complaint, and it then takes about half of the first one's connections. Binding to a port already in use should fail with an error. An immediate restart on the same port should still work.

Server::Route keeps the HTTP library's default socket options. As the new comment puts it, that default sets SO_REUSEPORT, and with it a second Server can bind the same loopback port. The kernel then spreads incoming connections between the two listeners, so one preview quietly gets some of the other's requests. I want to replace the default with a socket_options callback that sets only SO_REUSEADDR. That still lets a server rebind at once after a restart, while the old socket is in TIME_WAIT. Without SO_REUSEPORT, a second live listener on the port gets an address-in-use failure. I should not drop the callback altogether, because then I lose the fast rebind as well.

The test extends ListensOnLoopbackOnly. While the first server is still listening, it builds a second Server on session_ and calls Bind(port_, error). The test requires -1 and a non-empty error, so the failure must reach the caller as a message and not happen silently. The Bind path probably needs a look to confirm it fills in error when the library's bind fails.